The drive-file tests repeat the same four-line open, write and close sequence wherever a file outside the drive needs content, and none of those writes is checked. If the write comes up short, the test carries on with a bad fixture and fails later for a confusing reason. The checkedOpen data table is also hard to read, since each row is split across two lines. Test setup should fail at the point where the file is written, and the table should read as one row per case so cases are easy to review and add.

Two tests, notARegularFile and answerFileSwapped, build an "outside" file next to the drive directory. Each one opens a QFile for writing and verifies only the open. It then calls write and close and ignores what they return. notARegularFile writes a plain string. answerFileSwapped writes the result of msgSector. In both cases a short or failed write goes unnoticed. The test then fails somewhere downstream, for example when the swapped answer file reads back as wrong or empty, and that makes the failure hard to trace.

I want a small helper that sits next to the existing fileBytes reader. It opens the path for WriteOnly and reports success only if the open works and write returns exactly the size of the buffer. Each call site then becomes a single QVERIFY. Any failure is reported on the line that set up the fixture. Taking the data as a QByteArray covers both callers. The string literal converts implicitly, and msgSector already yields bytes. The QFile closes when it goes out of scope, so I don't need an explicit close. I also skip a flush check, since write returning the full size is the check that matters here. I don't add a mode or permissions parameter because neither caller needs one.

The checkedOpen_data function declares three columns: thing and rule as QString and error as int, where 0 means the open succeeded. Today every newRow call streams string literals into the QString columns, and formatting has wrapped most rows onto two lines. That makes the table awkward to scan. I could reflow it with a formatter hint, but a local array of plain structs reads better. Each struct holds name, thing, rule and error, so every case sits on one line, and a loop feeds newRow. Inside the loop I build QString from thing and rule explicitly so the streamed types match the declared columns exactly. I don't want to depend on how literals get converted.

The table has to keep the same thirteen cases with the same row names and the same expected errors. That covers ELOOP for links under the regular and device rules, EINVAL for FIFOs and for wrong kinds, EXDEV for the proc case, and 0 for the cases that open. The "caller" rule following a link and the "create" rule refusing a dangling link also stay as they are. Row names are what QTest uses to select and report cases, so I keep them character for character. Anyone running a single row by name still gets the same row.

Apart from these, the test bodies do not change. makeSpecial, the onWait hooks and the later assertions keep working on the same paths. Because the helper is generic, other places in the file that write fixtures by hand could probably use it too. That still needs a look before I move them over, and I won't change anything beyond the two known call sites in this change.

As for tests, this is test-only code, so the real check is that the suite behaves exactly as before. notARegularFile and answerFileSwapped should still pass for every kind, and checkedOpen should list the same thirteen rows and pass them. A fixture write that fails, for example because the directory is not writable, should now stop at the QVERIFY around the helper and not further on.